When a modal window or alert is in front, other windows of the application still take input that arrives from posters other than the screen, such as the script driver or a screen reader's actions. For example, an alert behind another modal still answers its shortcut keys. Only the modal window in front should take user input, whoever posts it. The display should also be told which kind of alert is being shown.

BAlert::DispatchMessage handles a single-byte B_INPUT_KEY with no "view" field itself, as a button shortcut. It checks only that the alert is not hidden. The base BWindow::DispatchMessage is gaining a check that drops user input when another modal window is in front. But the alert catches these keys before that check can run, so an alert that is behind would still press a button. I'm adding the IsBehindModal() test to that condition. The message then probably falls through to the base dispatch, which refuses it, rather than the alert swallowing the key. BFilePanel's panel window needs the same treatment, so it hands user input to BWindow when behind a modal.

Separately, Go() sends B_DISPLAY_ALERT_SHOWN carrying only the title and text. I'm setting command.value to fType so displays can render the alert's kind.

A test should cover the following. A shortcut key posted to an alert behind a newer modal window presses nothing. The same key works once that modal window is gone.